Serving the state answer for a large mailbox is slow and memory-hungry. Clients request this answer more than any other, and with thousands of conversations it runs to megabytes. Today the service builds a complete JSON tree for every request and only then serialises it, and building the tree costs several times as much as writing the text. Serving the state should cost little more than writing its bytes. The output must stay byte-for-byte what clients receive today: same key order, same escaping, same replacement of bytes that are not UTF-8, and the same omitted fields.

Today the state answer is, in effect, dump(state(s)). state() builds an nlohmann::ordered_json tree holding the viewer, the status, the counts and one object per conversation. dump() then walks that tree to produce the text. For a big mailbox that means many small allocations for nodes and strings, each copied from the snapshot, and all of them thrown away right after serialisation. The snapshot already holds every value in a flat, known shape, so I can write the text directly from it and skip the tree.

Writing JSON by hand is only acceptable if clients cannot tell the difference, so dump() is the reference to match. dump() is called with no indent and without ensure_ascii. It escapes the quote and the backslash, uses the short forms for backspace, tab, newline, form feed and carriage return, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. It leaves 0x7f and non-ASCII bytes alone. My string writer copies runs of ordinary bytes with one append and escapes only those cases.

The awkward case is invalid UTF-8. dump() replaces such bytes because of error_handler_t::replace, and I do not want to reproduce that logic. So I check validity first with isValidUtf8, which I expect to find in util.h (that still needs a look), and hand any invalid string to dump(Json(s)). Such strings are rare, so the slow path costs nothing in practice.

Structure has to match the order in which state() inserts keys into the ordered_json. As I read it, that order is:
- mailbox, only when present;
- viewer, with id, name and email;
- status;
- counts;
- conversations, each with id, subject, status, transport, participantName, participantAddress, preview, lastMessageAt and unread;
- the AI fields aiSummary, aiRequest, aiDeadline, aiDraft and aiRisk, each written only when it has a value.

Counts walk allStatuses() and write 0 for any status missing from s.counts. I have to confirm that state() does exactly this and does not just iterate the map. The mailbox object is small and rarely touched, so I keep dump(mailbox(...)) for it. Integers go through std::to_string, which prints the same digits as nlohmann for int64 values. I also reserve an estimate up front, based on the subject, preview and participant name sizes, so the large buffer does not keep reallocating.

The function alone is not enough. The state route has to call stateText and pass the result to a new sendJsonText, which moves the string into res.body instead of copying it through set_content. Separately, because each freed answer is several megabytes and is freed on whichever worker thread built it, the process caps glibc arenas and fixes the mmap threshold so that memory is handed back to the system.

A test should compare stateText(s) byte for byte with dump(state(s)) across a range of snapshots:
- with and without a mailbox;
- with counts missing some statuses;
- with no conversations;
- with strings containing quotes, backslashes, every control character and 0x7f;
- with multibyte UTF-8 and invalid byte sequences;
- with each AI field both present and absent.

If any of these cases differs, the hand-written output is wrong.